Two of our PostgreSQL benchmarks each carry their own copy of the code that creates a throwaway database on the admin's server, builds a connection string for it and drops it afterwards. The server benchmark also sets up the schema inline. The report benchmark should now be able to run against a server as well, and a third copy of this code is not wanted. All benchmarks should share one way to get a fresh, initialised team database and have it cleaned up, with the same exit codes and output as today.

Right now main in this benchmark takes the admin conninfo from argv[1] and names a database "quillon_bench_" plus the pid. It issues CREATE DATABASE through a small Admin helper and then rewrites the admin conninfo with WithDatabase, which keeps every keyword except dbname and appends the new name. It runs InitServer and prints its message on failure, runs the repetitions, and finally issues DROP DATABASE. The pane benchmark has a near-identical WithDatabase and an AdminExec that prints the server error. Its WriteServer also calls InitServer itself. The report benchmark is about to gain a --server mode and would need the same code a third time.

I want to put this in one shared place, a CBenchServerDatabase in bench/support. It takes the admin conninfo and a label ("server" here, the record count in the pane bench, "report" in the report bench), creates and initialises the database, exposes Conninfo() and Ready(), and probably drops the database when it is destroyed. The label matters because the pane bench makes one database per size in the same process, so a pid-only name would collide. Putting the drop in the destructor is better than keeping explicit DROP calls. Here, the drop then still happens when setup fails. In the pane bench, a unique_ptr inside the loop gives one database per iteration that is torn down at the end of the iteration without the old if/else.

In this file, main shrinks to constructing the object, taking its conninfo and setting rc to 0 or 2 from Ready(). The loop guard on rc stays as it is, and the trailing Admin drop and the Admin helper go away. Exec is still used elsewhere in this file, so it stays. WithDatabase leaves both benchmarks. I'll also rewrap the two long printf calls while I'm here. Their format strings and arguments stay exactly the same.

Edge cases: the old code printed InitServer's message to stderr when setup failed. I need to check that the helper reports both a failed CREATE and a failed InitServer itself, or a bad admin string fails silently. The helper must also keep dropping only what it created, so a failed CREATE doesn't lead to a DROP of someone else's database. In the pane bench, because WriteServer no longer calls InitServer, the helper has to initialise the schema before handing out the conninfo. The early return 2 after a failed Ready() there relies on the destructor for cleanup. The report bench opens a CServerRecordStore on the same conninfo twice, which assumes the database outlives both documents. The unique_ptr at the top of main ensures that.

To verify, I'd run each benchmark against a server and check that the database is gone afterwards, including after a failed setup and after every size in the pane bench. A bad admin conninfo should still give exit code 2 here with an error on stderr. A successful run should print the same result lines as before.